The unit tests pin down how outgoing text is built and read byte by byte: NMEA tag blocks and the source input read from them, completed sentences with their checksums, command strings from the legacy core and the configuration model, and bootloader frames. The same behaviour is already reached through the window working against the simulator, so these tables duplicate it. They also make every change to the wire helpers a two-place edit. The wanted outcome is that the unit suites keep only what has no end-to-end path, such as parsing, reply splitting and field extraction.

The NMEA definitions test has three table-driven slots. The field extraction slot checks what `ExtractField` returns and whether it touches its output. The other two are `tagBlockAndSource` and `completeSentence`. The first feeds text through `ExtractTagBlock`, `TagSourceInput` and `LineSourceInput`. It covers a digit after a dash in the `s:` field, a missing dash, a comma before the dash, a lone backslash and a line with no tag block at all. The second checks what `CompleteSentence` puts on the wire. An empty input sends nothing, a `!` start character is kept, and a bare `$` gets `*00`.

The legacy core, firmware and model suites have the same kind of rows. They check command strings and frame bytes that leave the program. The firmware header will say that frames, blocks and the update's rules are met through the window's update against the simulator. I take the same view for tag blocks and completed sentences: anything that goes to or comes from a device is probably exercised by the simulator runs. A second byte-level table adds upkeep without adding cover.

I could trim these tables to a few rows instead of deleting them. A partial table still ties the test to the exact string, though, and a future change to the wire format would break it for no gain. So I drop both slots whole. `fieldExtraction` stays, because it checks the return code and the "untouched" output, which nothing on the wire shows. The file still ends with `QTEST_APPLESS_MAIN`, so the file builds with one slot left.

Some edge cases live only in these rows: a source number of which only one digit is read, a dash at the end, a comma before the dash, and the `$*00` case. Before I delete them, I still need to check that the simulator tests send tagged lines and complete sentences. If a case has no end-to-end counterpart, it is better noted than silently lost. Any includes that only served the removed slots should go too, and the file's header comment should match what remains.